When formula evaluation writes a constant default or a calculated value into a record and that write fails, the failure escapes without being recorded in the table's services. Callers then miss the real error code and message. Such failures should be recorded the same way the rest of the table code records them.

In BerechneFormeln, each column either gets its constant default through SetAsStringW or gets its calculated value through SetValue. Both results go through CheckInternalResult, which turns a failure into an exception. Elsewhere the table code is moving to VlmCheckRecorded with *FServices, in Check, UpdateTable, CheckChanges and DoOpen. DoOpen now catches everything and passes it to VlmRecordException. So these two calls are the ones left on the old helper in this loop. I am switching them so that a failed store also lands in FServices and the last error matches what the caller sees. I keep the vecNullNotAllowed path through RaiseEngineError as it is.

I am not wrapping the loop in its own try and catch. The surrounding code already decides what to do with thrown failures, and this only has to make sure the error is recorded. Other CheckInternalResult calls in this file probably need the same look. A test should make SetValue fail on a calculated column and check that the services' last error code equals the returned result.